The WebSocket link takes its notion of time as a raw function that returns microseconds, and its timeouts as bare integer microsecond fields. Callers such as the DHD client must unwrap their clock to construct it. The link should use the project's clock and typed durations directly, so its deadlines are testable with the shared manual clock.

Today DhdClient::_run builds a WebSocketLink by setting options.frameTimeoutUs from kReceiveTimeoutUs. It then passes a Hooks pair: a lambda returning clock.now().count() and another wrapping _stopRequested(). That unwraps a typed time just so the link can subtract raw integers in waitReadable and in the handshake deadline. The link's tests need their own Fake with an atomic counter, separate from the ManualClock other tests use. Rather than keep a second time abstraction, I have the link take a Clock& plus a plain stop predicate. Its timeout fields become Clock::Micros, so deadlines are compared as durations and converted to a Poco::Timespan only at the socket.

In this file the call site changes in two places. The frame timeout becomes Clock::Micros(kReceiveTimeoutUs). The constructor takes clock directly, with the _stopRequested lambda as the stop predicate. The link must not outlive the clock, and here clock is a member, so that holds. The tests should check that the handshake still times out when a ManualClock is advanced past the handshake timeout while the answer trickles in. They should also check that a frame sent with the upgrade answer is still read.